The download cap in QtHttpGetter only holds for plain bodies. A server can answer with a compressed body whose blocks unpack to nothing, so bytes keep arriving while the capped count never moves. The cap should stop such a reply as the bytes arrive, the same way it stops an endless plain reply.

Today the endless-reply test runs two cases, a feed and an archive, both against a chunked body of filler that the test server sends until the client stops reading or the server's own 512 MB stop is reached. The cap counts what Qt hands to QtHttpGetter. If the request leaves Qt free to ask for compression, Qt unpacks the body itself and only unpacked bytes count. A gzip stream of empty stored blocks therefore keeps the connection busy while the count stays at zero. The fix I prefer is to send "Accept-Encoding: identity" in QtHttpGetter::get, so the bytes that arrive are the bytes that count. Counting raw network bytes would be the other route, but Qt exposes the body only after unpacking. Archives come compressed already, so asking for identity costs little.

To pin this down, the test server needs a new mode, endlessEmptyGzip. It sends a gzip header and then an endless run of empty stored blocks under "Content-Encoding: gzip". In serveEndless the filler piece is trimmed to a multiple of the block size, and the sent count adds the real piece size, not a fixed 64 KB. The switch in serve also needs the new case. The test then gains a third case with the 1 MB cap and the new mode. It should show the reply is cut at the cap as the bytes arrive, and not by the time-out or by the server ending the reply.